Opening a large project and using the record list or the search means reading every record file, every time, even when almost nothing has changed since the last look. With around 100,000 records this is slow when warm and much slower when the disk cache is cold, and a new program start pays the full cost again. We want the list and search to come up quickly by keeping what was read, and to reliably notice every file that was added, removed or edited since then, including edits made outside the program. Whatever is kept must never be trusted when that cannot be guaranteed.

The native file layer can read a record today, but it throws away what it learns on the way. readAll fstats the open descriptor to size its buffer and to check that it is a regular file, then returns only the bytes. readFileBelow walks from base to the file for each call. To list a folder there is forEachOrdinaryFile, which gives names only. A cache above this layer has nothing to compare against, so it has no choice but to read everything again.

I'll follow what a version-control index does: keep, for each file, a stamp of size, modification time and change time in nanoseconds, and the inode. A write moves the size or the times, a replacement moves the inode, and the change time catches a write that puts the modification time back. readAll fills this stamp from the same fstat on the same descriptor it reads from, so the stamp belongs to the content that comes back and not to a later version of the path. A file changed twice within one clock tick can still show an unchanged stamp. The cache handles that by comparing the stamp with the read time, so I add nowNs in the same units as the file times.

For the full scan I open the folder once and read files by name relative to it with openat and O_NOFOLLOW, instead of resolving the path again for every record. That open fails with ELOOP when the file itself is a link, and when a folder on the way could not be opened without following one there is no folder to open it in. In that case I go back to the rule readFileBelow already has: resolve the real path and read it only if it lies inside the real base.

Listing with stamps is where a cold disk hurts. I sort the entries by inode so the stats go through the inode table in order, and I split the work in two halves on a helper thread so that two requests are waiting at once. Hidden names are skipped. An entry that is DT_LNK or DT_UNKNOWN gets an lstat first, and a link takes the stamp of its target and is marked viaLink. The listing checks a cancellation flag and returns nullopt if it was set, so a scan that is no longer wanted stops early. ordinaryFile does the same for a single name, for when only a few names changed.

Listing everything is still work, so on Linux I add a change feed built on inotify. It watches the folder for writes, attribute changes, creation, deletion and moves, and watches the parent for the folder itself being made, removed or renamed. It answers nullopt when it cannot vouch for the result: a watch failed, the queue overflowed, the folder went away or moved, the parent reports an entry with the folder's name (compared without case), or the file system is not one where every change goes through this kernel. That last rule is why there is a list of known local file-system magic numbers, since a network share can change without any event. On other Unix systems and outside Unix the feed always answers nullopt. The Qt fallback gets the same functions, with millisecond times and inode 0.

Tests should check that a rewrite of the same size, or a write with the modification time restored, still changes the stamp. A link leading outside base must read as nullopt, and one leading inside must read correctly and carry viaLink. Hidden files and folders must not be listed. Cancellation must give nullopt. The feed must return the changed names and give nullopt after the folder is renamed. The header declarations, the record cache that uses all of this, and a benchmark come along with it.